When the card port is already taken by another program, the launcher window gives no hint. The Placing Card and Reasons Card lines still name the port, so the organiser believes phones can reach the cards when they cannot, and the failure goes unnoticed until the contest is under way. The window should say plainly when the card server could not get its port. It should name the port, say that another program holds it, and tell the organiser what to do. The message is long, so the window has to show it in full, not cut short.

Inside the core thread, the callback passed to run_core currently ignores the CardServer it receives. It starts the page server, sets kNoPageText if that fails, and then blocks on end.wait(). The card server's state never reaches the window. The CardServer does expose is_listening(). I probably can't read it once right after the callback starts, because the server may not have bound yet, and a single check would report a false failure.

So I'll poll is_listening() in steps of kCardServerStartStep, with an overall limit of kCardServerStartLimit. The first bound is 50 ms and the second is 5 s. Between polls, I'll wait on the EndSignal rather than sleep. That way a quit during startup ends the wait at once and shutdown isn't held up. This needs EndSignal to gain a wait_for that returns true once the signal has been raised. I'll use that in place of a plain sleep loop. I'm skipping the check when options.card_port is 0, since zero probably means the card server is off or the port is left to the system. If the server hasn't listened by the deadline, or the end comes first, the window gets no_card_server_text. That text names the port and tells the organiser to close the other program and restart. The card lines keep showing the port either way, so the note is where the problem gets stated.

This message is much longer than the existing notes. The note control used SS_LEFTNOWORDWRAP with an ellipsis, and measure() used GetTextExtentPoint32W, so the text would have been truncated. The window side has to change too. The note becomes SS_LEFT and is measured with DrawTextW and DT_WORDBREAK at the widest the column can get. The other lines stay single-line with ellipsis. For that, the layout code exposes launcher_text_width_limit(dpi), 640 pixels at 96 dpi scaled and bounded like everything else, and lay_out_launcher clamps to it. The window-probe tool that reports "fits" must compare the wrapped height as well as the width. Otherwise a wrapped note would count as not fitting, or an overflowing one as fitting.

Tests should check that launcher_text_width_limit bounds out-of-range dpi the same way the icon does: 640 at dpi 0 and 6400 at 100000. They should also check that a multi-line note measured just under the limit keeps its width and its three-line height, and still sits above the button band.